Pasting into popup windows does not work reliably. Text or images copied from another program often fail to arrive when the user presses Ctrl+V or Shift+Insert in a page. Popup windows opened by a page should handle pastes and drops the same way the main window does. Otherwise copying into a sign-in or compose popup silently does nothing, or works only part of the time.

Right now `on_create` builds each popup with its own `webkit_user_content_manager_new()`. Nothing goes into that manager, because the bridge's scripts are meant to stay with the opener. The view then gets only the usual wiring: outside links, nested popups, closing when its web process ends, and the ready-to-show, close and title signals. The main view is getting the new paste handling. That handling offers clipboard text again before the engine reads it, and it carries images and other content to the page through a page-side helper. A popup would get none of it, so pasting there would behave worse than in the window that opened it.

The fix is to call `install_transfer_helper` on the popup's fresh manager and `carry_pastes` on its view, the same pair the main view uses. I'll keep the popup's manager separate rather than sharing the opener's, since the bridge must stay out of popups. Only the transfer helper goes in, and the comment needs to say that. Both headers need including. One edge case: a popup can close while a carried read is still pending. `CarriedPaste` holds a weak pointer to the view, so that case should probably be covered. A test should open a popup, paste text and an image into it, and check that both arrive. It should also check that the bridge is still absent from the popup.